The monitor gives no per-port figures today. A user cannot see how many packets a port has seen, how often it came back after dropping out, how many times it reconnected, or what a tap has forwarded. These counts are needed to judge a link's health. They should be available on request for any port, and no packet should go uncounted.

Today MonitorSession::AddOwnSinks hooks the drain and the other sinks onto m_fanOut, and nothing there counts traffic. Tick gathers port events from m_comms and hands them back without noting them anywhere. I want a statistics object, m_stats, that sees every packet. It has to be the first sink added, because a later sink might decide something that affects delivery, and the count must not depend on that. Port returns already arrive as PortEvents in Tick. There I can note each event whose Change is PortChange::Back against its port, so no extra polling is needed.

Other figures are counted where they happen: taps count their forwarded frames and the opener counts reconnects. I would rather not copy those counters into m_stats on every packet, so PortFiguresNow pulls them only when asked. For each tap whose device or app port matches n, it takes ForwardedFrom(n), then Reconnects(n), and passes along the port's current line settings. I still need to check that NoteForwarded and NoteReconnects store the counts as totals and do not add to them, because asking twice must not double-count. Tests should cover that a packet is counted even when a later sink declines it, that returns are counted once per Back event, and that repeated queries give stable figures.